Typing quickly into the title filter field re-filters the task rows on every keystroke, and the outline reloads each time. The typed text should become the filter string at once. The rows should follow only once for a burst of keys, at the next turn of the event loop.

Today each key typed into the filter field probably sets the title filter and re-runs the predicate straight away, so a burst of keys rebuilds the rows once per key. I plan to defer applying the typed text to the next turn of the event loop, coalesced so that only the last text is applied. That is cheaper than a timer-based debounce and needs no delay to tune. The controller's titleFilterString should still report the typed text immediately, while isFilteringByTitle stays false until the loop turns. Anything that sets the filter in the meantime has to win. Clearing it must cancel the pending application. The new-task paths, p_clearTitleFilterForNewTask and insertNewline, must also clear a typed-but-pending filter, or the new task would be hidden once it lands.

In the command bar test, the title filter fields mirror each other. After typing "plumb", I assert that the string is already set and that filtering is not yet in force. After processEvents, filtering is in force, and only then do I check that the hints field follows. The controller test should pin down a single rowsReloaded signal for several keys typed before the loop turns, along with a clear that overrides a pending key.